The simulated camera's scenario pulses are timed from the moment the camera opens. A caller outside the library has no way to read that clock, so it cannot measure how long its reaction to a pulse took from the pulse's start. Expose the scenario clock in milliseconds through the C interface, giving a negative value while no simulated camera is open.

Right now SimulatedCamera sets m_start in its constructor, once the camera is ready, and the scenario's shot and lamp times count from that point. The only copy lives in the instance. The extern "C" layer reads the simulator through static accessors such as TrueCorners, so a caller can't reach the clock. I'll mirror m_start into a static std::atomic holding the steady_clock tick count, with 0 meaning no camera is open. A static ClockMs will return the time since that start as a double in milliseconds, or -1 when the value is 0. An atomic fits because callers on any thread may read it while the capture thread runs. The C wrapper CamSimGetClockMs will just forward to ClockMs, and the header needs <atomic>.

The tricky part is teardown. A newer camera might open before an older one is destroyed. A plain reset to 0 in the old destructor would then wipe out the live camera's clock. So the destructor will compare_exchange its own m_start count against 0 and clear the value only if it still holds. In principle, a real time_since_epoch of exactly 0 would read as "closed", but that is not a concern in practice. The tests should check that the clock is negative while closed and non-negative right after CamInit. They should also check that it advances by at least the time waited.